Any local program the user runs can connect to the socket the running copy listens on so later launches can ask it to show its panel, and today nothing limits what such a connection costs. A client that sends a line with no end keeps growing the read buffer. A client that sends nothing stays open forever, and any number of these can pile up. The running copy should keep only a small, bounded amount per connection. A request must be one short line sent soon after connecting, and only a few unanswered connections may wait at a time. Normal "show" requests from later launches must keep working as they do now.

Right now `listen()` takes each pending connection and hooks up two things: `disconnected` to `deleteLater`, and a `readyRead` lambda. The lambda does nothing until `canReadLine()` is true. Then it reads the whole line, compares it with `showRequest`, disconnects and calls `m_onShowRequested`. Nothing stops a peer from streaming bytes with no newline, since Qt keeps buffering them. Nothing stops a peer from connecting and going silent, and nothing limits how many such peers stay alive. Each one keeps a socket and its buffer until the peer chooses to leave.

I want three limits, each described in the header so the contract is visible. A request may be at most `maximumRequestLength` bytes. It must arrive within `requestTimeout`. At most `maximumWaitingClients` connections may wait at once, and when a new one would go over that limit, the one that has waited longest is closed.

To cap memory, `setReadBufferSize(maximumRequestLength)` makes Qt stop reading once that much sits unread. Then, in the read handler, if no full line is available and `bytesAvailable()` has reached the limit, I close the client. I read with `readLine(maximumRequestLength + 1)` so the read itself is bounded too.

For the waiting set I keep a `std::list<Waiting>` in arrival order, so eviction takes the front. Each entry holds the client pointer and the handle of a deadline task. I schedule deadlines with coroutines in a `runtime::TaskScope` on an injected `runtime::Clock`, rather than a `QTimer` per socket. That way a test can drive time with a fake clock instead of sleeping. The scope must be the last member so its tasks end before the members they use.

The constructor gains a `clock` parameter, defaulting to `runtime::systemClock()`, placed before `parent`. Any caller that passes a parent as the third argument needs a look.

All exits go through one `release(client, close)`. It finds the entry, erases it, cancels its deadline, and with `close` aborts the socket and schedules deletion. It returns false when the client is no longer waiting. That one path matters in several cases:
- A second line from the same peer, or a deadline that fires after the request was already handled, does nothing. A request is heard once.
- A peer that disconnects on its own is simply forgotten, without closing it again.
- Bytes that arrived together with the connection would produce no `readyRead`, so `admit` checks `bytesAvailable()` and reads right away.

The read handler releases the client first and only then disconnects and calls the callback. So if the callback does something re-entrant, the client is already out of the list.

Tests should pin down the following:
- A "show" line still triggers the callback exactly once, even if more lines follow.
- With a fake clock advanced past `requestTimeout`, a silent client is closed and the callback never fires.
- A client that sends `maximumRequestLength` bytes without a newline is closed.
- Opening one connection beyond `maximumWaitingClients` closes the earliest waiting one, while later ones can still send "show".
- A client that connects and disconnects before sending anything leaves no entry behind, and its deadline firing later does no harm.